The module's lifetime code decides what the module is made of. It registers the effects' factories in ModuleProcessAttach and falls back to building the suite's own group when no creator is set. Lifetime and assembly are tangled together, and tests have to work around the hidden default. I want the DLL entry to be the one place that assembles the module: host libraries, platform, factories and the suite's group. The lifetime should only manage open and close.

Today DllMain sets the host libraries and the platform, then calls ModuleProcessAttach. ModuleProcessAttach registers the module's factories before it records the handle and the hook. CreatePlugInGroup uses the installed creator if one exists and otherwise news up an IPlugNoUIGroup. So the lifetime layer includes the suite's group header and the factories header and quietly decides the module's contents. A test that forgets to set a creator still gets a real suite group instead of nothing.

I'll gather the assembly into one helper in the DLL entry, AssembleModule, which runs on process attach. It binds the host libraries, sets the platform, registers the factories, and installs CreateSuiteGroup as the group creator. The suite side owns CreateSuiteGroup, which is just the nothrow new of IPlugNoUIGroup. Order matters here: factories and the creator must be in place before ModuleProcessAttach. The host may call NewPlugIn and build the group without opening the module first, and the group walks the factories. So the helper runs before the attach call, never after. I considered keeping a default in the lifetime, but that keeps the dependency, and it is exactly what hides a missing assembly step.

With no creator, CreatePlugInGroup returns null. Opening and NewPlugIn then fail with -7003, and the open count stays at 0. Tests swap creators through a scoped helper that restores the previous one, so they don't leak it. A test should pin down that with no creator no group is made, and that the existing open/close table still holds with a creator installed.